The damage test over the workbook data folder only checks kept fuzz findings, the files named with a "fuzz-" prefix. The fuzzer's seed workbooks in the same folder are never fed through the open/save/reopen round trip. Every input there should be covered, so that a broken seed or a lost file shows up as a test failure.

Today the test walks tests/workbook/data under ZIV_SOURCE_DIR. It skips any file whose name does not start with "fuzz-". For each file it does read, it requires that the file either fails to open with an error or opens, saves and reads back with the same Cells for every sheet. The floor is only one file seen. So the fuzzer's seeds, which probably also live in that folder, are never checked. The test would still pass if all of them disappeared.

I plan to drop the prefix filter so that every entry in the folder goes through the same loop. I'll rename the test to FuzzInputsOpenOrFailCleanly and update the comment so it says the folder holds both the seeds and the fuzz-* findings. I'll also raise the floor from 1 to 4, so that a folder that has quietly emptied or lost files fails instead of passing. I should check that the folder holds at least four files and nothing that isn't a workbook input, since any stray file would now be read too. The round-trip assertions themselves stay as they are.